When a matter overview edit or an adopted conclusion is rejected, the user gets raw English messages such as "Required", "Expected array" or "Expected boolean", with no word of which field is wrong in terms they know. Some messages are also wrong: paragraph text that is too long is reported as needing "at least 1 character(s)", and a source list that is too long is called "not an array". Paragraph edits also have no cap on how many can be sent. Problems should read in Chinese, name the field, and state the actual limit broken, matching the other endpoints being converted.

In `Overviews::patch` I read `version` through `api::BodyReader` but walk `paragraphs` by hand. An absent, non-array or empty value all produce "Required". Each item is checked in a chain: a missing or non-string id gives `paragraphs.N.id` "Required". A text that is not a string, is blank after trimming, or runs past 20000 characters all get the same "Must contain at least 1 character(s)", which is wrong for the too-long case. A non-boolean `locked` gives "Expected boolean". Because the checks are chained, only the first fault per item is reported. After validation I go back to the raw `body["paragraphs"]`, trim the text again, and copy `locked` as raw JSON. The same hand work shows up in `adopt`, where a non-array `sources` and one longer than 100 both yield "Expected array".

The cause is that this handler grew its own checks beside the reader, so it never gets the labelled, limit-aware messages the reader can produce. The other handlers being converted now pass a name and a Chinese label together as an `api::Field` and draw wording from `api::says`. That gives messages such as required, not-a-date, not-a-list and item-count, each naming the field. I want the overview code on the same footing rather than patching each English string.

For the paragraph list I use the reader's `objectList` with 1 to 1000 items. Inside it, a nested reader handles `id` as required text of 1 to 100 characters and `text` as optional text of 1 to 20000 with `multiline` set, since paragraphs hold line breaks. `locked` becomes an optional boolean. I collect the results into a small local `Change` record (id, optional text, optional locked). The merge loop then works on already-read values instead of re-reading JSON, so the text stored is whatever the reader normalised, and a lock is only written when one was sent. I could keep the loop and just swap message strings, but that would leave the double reading and the single-fault-per-item behaviour in place. In `adopt` I label `text`, `conversationId` and `messageId`, mark the text multiline, and split the `sources` check into a not-a-list message and an item-count message for 0 to 100. The content of each source stays unvalidated, as now.

Edge cases are worth a look. An id is now capped at 100 characters, where before any string passed. The old code trimmed text before storing, so I need to confirm `optionalText` trims too, or stored paragraphs change shape. I also need to confirm how the nested reader names problem paths. Clients may rely on `paragraphs.N.id`, so the prefix should probably keep that form. The trailing argument to `objectList` needs checking so that a missing list is still reported as required. An empty list should get the minimum-count message rather than "Required". The stale-version check and the "概览里没有这一段：" error for an unknown id stay as they are, now built from `change.id`.

`api::kVersionField` and the labelled overloads have to exist in the validation layer. Callers and tests that match the old English strings will need updating.

Tests should cover several cases: over-long paragraph text reports a maximum, not a minimum; more than 1000 paragraphs is rejected with a count message; and a non-boolean `locked` is reported under its path with the label. They should also check that text with newlines is accepted and stored, that an unknown id still yields the overview error, that only sent fields are changed, and that `sources` gives distinct messages for non-array and for more than 100 entries.